In the Output menu of the conversion window, the five decimals items (3, 6, 9, 12 and 15 decimals) show radio bullets, while the Scientific item just above them shows a check tick. The mix looks inconsistent, and the application otherwise marks its checkable menu items with ticks. The decimals items should show ticks like Scientific, and keep their behaviour. Exactly one of them stays checked. Choosing the one that is already checked leaves it checked. Choosing another moves the check to it, and the output refreshes with the new number of decimals.

Right now `createMenus` puts `mnuOutput3` through `mnuOutput15` into an exclusive `QActionGroup`, `m_decimalsGroup`. That group enforces one-checked-at-a-time. `outputMode` reads the chosen count from `checkedAction()->data()`. `mnuOutputDecimals_Click` re-checks the clicked item, lets the group clear the others, and refreshes the output. The catch is that the style draws items of an exclusive group as radio bullets, which is where the mismatch with Scientific comes from. Keeping the group and trying a different exclusion policy would still leave the group semantics behind the look, so I'm dropping the group completely and enforcing exclusivity myself.

I'll keep the five actions in a member list, `m_decimalsItems`. The loop that assigns data values 3 to 15 and connects `triggered` will iterate over that list. Without the group, clicking a checkable action toggles it before `triggered` fires. Clicking the checked item therefore unchecks it, and clicking another leaves the old one checked. So `mnuOutputDecimals_Click` has to set every item's check to whether it is the clicked one. That restores the rule in both cases and then refreshes the output. `outputMode` scans the list for the checked item. If none is checked, which shouldn't happen, decimals keeps whatever default `OutputMode` has rather than dereferencing null as `checkedAction()` would. The header needs the member changed from the group pointer to a container of `QAction*`. The `QActionGroup` include goes away. Code that sets the initial check, probably when loading saved settings, still needs a look, because the group no longer clears the other items there.

A test should trigger a non-checked decimals item and assert that only it is checked and that `outputMode().decimals` matches. It should trigger the already-checked item and assert it stays checked. It should also check that the items are not in an exclusive action group, since that group is what produces the bullet look.